Live lists bound through the generic live-list binder (IdList, CommandList, ComponentList and similar) give Python tooling almost nothing to work with. Every element argument shows up as a bare handle or object, and every result does too: getitem, pop, copy, iteration, slicing and `+`. Generated stubs and help() therefore can't say that an IdList holds str or that extend takes an iterable of them. Most of the list-like methods also carry no docstring. I want the signatures to name the real element type and the real containers, and I want the common methods documented, errors included, so stubs and IDEs are useful.

Today bind_live_list takes every incoming value as pyb::handle and returns plain pyb::object or pyb::list. The constructor's iterable, `__setitem__` (both the index and slice forms), `__contains__`, append, extend, insert, remove, index and count all show up in signatures with no useful type. The returns from `__getitem__`, the slice getter, pop, copy, `__add__`, `__iadd__` and `__iter__` look the same way. Checking already happens inside E::from_py at runtime, which throws TypeError, so behaviour is fine and only the advertised types are missing. Apart from copy, the methods have no docstrings.

The cause is that the element policy E only supplies `name`, `from_py` and `to_py`, so the binder knows nothing about the element's Python type name. I'll extend the contract so E also provides `item_name`, a name type with a static `name` like the ones NIMBAL_PY_NAME produces. The header comment at the top has to say so. Then I can build `list[...]`, `typing.Iterable[...]` and `typing.Iterator[...]` names at compile time with const_name concatenation, using small templated name structs keyed on E. The lambdas take and return the `typed<...>` wrappers instead of raw handles.

I prefer this to hand-writing a name per list type. The binder is generic, and every list would otherwise need three or four extra NIMBAL_PY_NAME declarations that could drift out of step with each other. Deriving them from one `item_name` keeps them consistent. The wrappers are meant only to change the signature text. Conversion still goes through E::from_py on the handle, so the existing error messages stay as they are. That relies on typed<> accepting any object and not enforcing the type itself, which I should confirm.

A few spots need care. `__iadd__` returns `self`, so its return type should be the class itself via `typed<class_name<L>>`, not a list. pop builds a pyb::object from to_py and needs an explicit `-> Item` so the wrapper conversion applies. The slice getter builds a pyb::list and needs `-> Items` for the same reason. `__contains__` keeps its try/catch, so a value of the wrong type still answers False and doesn't raise. The annotation says Item, though, so stubs will suggest a narrower input than what the method actually tolerates, which is acceptable. `__add__` accepts any iterable as `other`, but the `+` step on pyb::list never checks the added elements, so annotating the result as `list[item]` is only approximately true. `__deepcopy__`, sort's `*args`/`**kwargs` and `__repr__` stay untyped.

Every element policy passed to bind_live_list now has to define `item_name` or it won't compile. IdElem gets "str", CommandElem gets `_UndoCommand`, and ComponentElem reuses `managed_name`. Any other user of this header needs a look. The docstrings I add should say what each method does and which error it raises: IndexError for pop on an empty list or a bad index, ValueError from remove and index when the item is missing, TypeError for items that don't fit. Sort's docstring should record that the list stays unchanged if a key raises, because sort runs on a copy.

Tests should check the rendered signatures: IdList.append's docstring should show `item: str`, `__iter__` should show `typing.Iterator[str]`, `__iadd__` should return the list class, and ComponentList should show ManagedShape. Existing runtime behaviour needs re-checking too. Appending a wrong type still raises the same TypeError message, `in` with a wrong type returns False, slices and negative inserts behave as before, and a failing sort key leaves the list intact. If stubs are generated, a stub regeneration check would catch missing names.